The eclipse-area geometry for two overlapping disks exists twice: a plain-double version used by the windows' light-curve code, and a generic version used with the dual numbers of automatic differentiation. The two can quietly drift apart, so the drawn curve and the fitted model might not agree. There should be one implementation of this geometry serving both. The double case should still be compiled only once, not in every file that includes the header.

The header declares a non-template `eclipse_areas` over doubles with `disk_areas` and `chord_angles&`. It is probably defined in eclipse_areas.cpp with its own body. Below it sits the template `basic_disk_areas<T> eclipse_areas(const T&, ...)` with the full geometry. A call with plain doubles picks the non-template overload, so windows and fitting run different code for the same chord-angle and area logic. That includes the rule that stores new angles into `angles` where the test passes and reuses stored ones where it fails. I want the template to be the only definition, and I move the descriptive comment onto it. For doubles, I declare an extern template instantiation of `eclipse_areas<double>` here and provide the explicit instantiation in eclipse_areas.cpp, in place of its hand-written body. That keeps the one-compilation property without keeping a second copy of the geometry.

I take the radii and distance by value rather than by const reference. That way the instantiated signature for doubles is plain `(double, double, double, bool, double, chord_angles&)`, like the old overload. Copies are cheap for doubles and for dual numbers alike. Callers now go through template deduction, so any call that mixes argument types, for example an int literal next to doubles, no longer deduces; I still need to check the call sites. A test should show that the double results and the value parts of the dual results agree on partial, total and annular eclipses. It should also cover the case where the angle test fails and stored chord angles are reused.